The updater window lacks two things a user expects. Pressing F1 does nothing, even though help for the updater exists. When the window opens interactively, it appears at whatever size and position it happens to get, often not sized to its contents and not centred. We want F1 to open the updater's help page, and the window to fit its contents and open centred on the primary screen.

The TKestrelvaneUpdate constructor builds the controls and wires the auto-days buttons, but it registers no key handling at all, so F1 is ignored. I'll add a QShortcut for Qt::Key_F1 owned by the widget and connect its activated signal to kv::showHelp with the "updater" topic, which means including Help.h. Because the shortcut is parented to the widget, it lives exactly as long as the window does. In FormCreate, the automatic path queues Button1Click and never shows the window. The interactive path calls ShowInformation and then show() right away, without sizing or placing the window. ShowInformation probably changes label text, so I'll call adjustSize() after it so the computed size reflects the final contents.

For placement I'll use QStyle::alignedRect with Qt::AlignCenter against the primary screen's availableGeometry, so the window avoids taskbars. I'll guard against primaryScreen() returning null, for example under a headless platform, in which case the window just keeps its default position. Centring on the primary screen rather than on the parent is deliberate, since this window usually opens standalone. A test should check that F1 opens the updater help, and that the interactive path produces a window centred within the available geometry while the automatic path stays hidden.